When Horalink is started a second time on a data folder that an already running copy holds, the new copy always shows the "Horalink is already running." box before it ends. This happens even though the running copy has just been asked to come to the front. The user sees the window come forward and also has to dismiss a box about it, which is redundant and confusing. The box should appear only when no running copy can be reached. When the running copy confirms that it came forward, the later start should end quietly.

Today `claim` returns a bool. When `tryLock` fails with `LockFailedError`, it calls `reachHolder`, which connects to the holder's local socket, waits up to `ConnectMilliseconds` for the connection, and ignores the outcome. `claim` then returns false and the starter always shows the information box. On the holder's side, `answerAnotherCopy` deletes each pending socket straight away and emits `anotherCopyStarted`. So the later copy cannot tell a holder that actually came forward from one it never reached: a busy process, a copy run by another user, or a bare lock file with nothing listening behind it.

I want the holder to answer, and `claim` to report three outcomes instead of a bool: the folder is taken, the running copy came forward, or the running copy stayed silent. On the holder, `answerAnotherCopy` should emit `anotherCopyStarted` first, so the window is raised before the reply goes out. It then writes a single line ("front\n") to each pending connection and disconnects, deleting the socket once it reports `disconnected` instead of deleting it straight away. On the caller's side, after connecting, I loop until `canReadLine` is true or `waitForReadyRead` times out, then compare the line with the expected answer. A failed connect or a missing or different answer counts as silent. I give the answer its own, longer timeout (`AnswerMilliseconds`, 5000) than the connect one, because the holder only replies when its event loop next runs. A long job could delay that. The socket itself still connects while the holder is busy. A slow answer still produces the box, which is the cautious side to err on.

The start routine has to switch on the result. `Taken` shows the splash. `RunningCopySilent` shows the box, then ends. `RunningCopyCameForward` just ends. The header's doc comment and the enum need the same wording. The case where the lock cannot be created keeps returning `Taken`, so a broken guard still lets people clock in.

The tests should check each path. A second copy on the same folder, and one reached through a name outside the folder, ends with no box and no window. A lock held by the test itself, with nothing listening, ends with exactly one box. With copies started together, a loser may have checked before the winner began listening, so either outcome is allowed there. Whatever happens, there must never be more than one box, and never a window.